The scooter live-page test for simulated units is too weak to catch decoding mistakes. It only checks that a few boxes no longer show their design captions and that the rear-light box is ticked. A swapped byte, a wrong scale or a misplaced status bit would still pass. When another unit is selected, it checks only three controls for clearing. I want the test to fix the exact text in every live box and the exact state of every bit row for a known moment of the simulation. After switching units, every box and every row should be back to its resting state.

Today the test starts the simulated unit at whatever `s.w.clock.nowMs()` happens to be and runs 100 ms. It then asserts that TorqueReq, Status and Power differ from "TorReq", "msb/lsb" and "PWR", and ties VTouchL's state to whether `s.dev.param(8) <= 5`. Its only exact check is `CheckVCU_Status(6)`. That proves frames arrive and something gets written. It does not prove the page decodes them correctly. A little-endian read of VAccel, a shifted bit in Status, or Power shown without its scale would all leave the text different from the caption, and the test would stay green.

To pin exact values I need a deterministic input. The simulated unit's values ramp in 100 ms steps, so calling `s.w.sim.live(3000)` fixes the frames at step 30. I will write those frames into a comment: 0x400 as {30, 25, 10, 7, 0x06, 0x4A, 0x01, 0xF8}, 0x401 as {20, 27, 1, 0, 0x68, 0x40, 0, 0x05}, and 0x402 as {0, 0, 15, 0, 50, 0, 0, 0}. A reader can then check each expected string against the bytes, for example VAccel 1610 from 0x064A, VBrake 504 from 0x01F8, and Status "01101000/01000000" from 0x68 and 0x40. Layout also matters, because 0x401's meaning depends on firmware. So I will assert up front that `s.dev.param(8)` is 2, the old layout, rather than keep the conditional expectation on VTouchL. If the simulated firmware ever changes, the test should stop at that assertion instead of quietly checking something else.

I will write the expectations as a map from each live box to its text: TorqueReq through PwrMax, plus DriveMode, LUX, Status and DriveFLAG. I want a failure to name the box, so the loop streams its name. For the check rows, comparing a whole row's bits is tighter than testing one box. Status should read 0x40 (the rear light), Drive 0x05 (coasting and kick-up), and Derating and Diag zero. If the page cannot yet be walked by index with each box's name and design caption, or a row read as a byte, I need to provide that. Otherwise the clearing check would be a long hand-written list that drifts from the form.

The second half matters as much as the first. Selecting another unit must take all of the first unit's values off the page, not just three of them. So I will loop over every live text and require its design caption, then over every row and require zero. That covers boxes the old test never looked at, such as VBrake, LUX and PwrMax.

The lambda dashboard test is moving the same way, from "greater than zero" to exact strings at a fixed simulation time. Keeping the two suites consistent is part of the point. Beyond possibly adding the indexed access, nothing in the scooter page's behaviour should need to change. If any exact expectation fails, that is a decoding bug the old test was hiding, and it should be fixed in the page rather than the numbers loosened.